The public image header does not match the project's formatter. Trailing comments on the result-code constants sit one space after the code, which is not the formatter's alignment. Some declarations, such as `LoadPictureData`, run past the column limit. Others, such as `DrawText`, wrap at a different point than the formatter would choose.

Running the formatter therefore produces churn in this file, and a formatting check would flag it. I want the header to come out of the formatter unchanged, matching the rest of the project. Nothing it declares should change in meaning or behaviour.

Today the result-code block puts each trailing comment one space after the longest statement. That applies to `kDibOk` through `kDibInvalidParameter` and to `kWriteEmptyBuffer` through `kWriteCannotCommit`. The formatter wants at least two spaces before a trailing comment, with the group aligned to that. `LoadPictureData` is declared on a single line that runs past the column limit. `DrawText` breaks its parameter list after `IfBold`, where the formatter would instead fill the first line up to `XPt`. None of this affects compilation, but every formatter run rewrites these lines.

The fix is to bring the text in line with the formatter, not to fence the file off from it or loosen the style settings. The same pass is needed across the project: short `case` labels, one-line `if`/`else` bodies, long conditions and wrapped parameter lists elsewhere get the same treatment. One snag is the `kWriteFailed` comment. Once the comments move to the two-space column, "the encoder refused the picture or a write failed" still does not fit on its line. The formatter would then reflow it or push it past the limit. I prefer to shorten the wording to "the encoder refused or a write failed". The heading comment above the group already says these are results of `WriteBMP` and `WriteJPG`, so "the picture" adds nothing, and the constant keeps a single tidy line.

Nothing semantic may move. The constant values 0, 1, 8 and 87 for the DIB codes, 1 to 4 for the write codes, and `kFileChanged` at -1 stay exactly as they are. Callers such as the code that turns write results into messages switch on these names. The parameter names, types and order of `LoadPictureData` and `DrawText` are untouched, and so is `[[nodiscard]]`. I need to take care that reflowing a comment does not merge it into the next declaration's line, and that nothing else in the header still overflows after the alignment shift.

To verify, the project should build without any change in behaviour and the existing tests should pass as before. The formatter run over this header and the other touched files should then report no further changes. That idempotence is what a formatting check in the build should pin down.